The captions dialog cannot be translated. Every piece of text the user sees in it is a fixed English literal that Qt's translation tools never pick up. That covers the window title, the buttons, the form labels, the accessible names, the position choices, the "(no text)" placeholder in the list and the default text of a new caption. Other dialogs are getting the same treatment, and this one should follow. A loaded translation should then change the whole dialog, including the position combo box and the list entries. Object names and behaviour must stay as they are, so automation and tests keep working.

At present CaptionsDialog builds its text from QStringLiteral, apart from the position choices, which come from QLatin1String. That includes the window title, the OK and Cancel button texts, the accessible names passed to named(), button() and spinBox(), the form row labels with their mnemonics, and the default layer text "Caption" in addLayer. None of these go through the translation system, so lupdate never extracts them and a loaded translator has nothing to act on. Since the dialog is a QObject subclass in the pictoreel namespace, switching these calls to tr() is the obvious route, and other dialogs are moving the same way.

Two strings do not sit inside member functions. The first is kPlaces, a file-scope table of const char* in an anonymous namespace, which is fed into cboCaptionPosition through QLatin1String. I can't call tr() when the array is initialised, and I don't want to turn it into a runtime-built QStringList. The table's order is tied to CaptionAnchor, and keeping it a plain static array keeps that link obvious. So each entry gets wrapped in QT_TRANSLATE_NOOP with the context "pictoreel::CaptionsDialog". That marks it for extraction and leaves the array's type and order unchanged. The loop that fills the combo box then calls tr(place). Because tr() inside the class uses the fully qualified class name as its context, the strings extracted by the no-op macro and the lookup at runtime agree. That context string has to match exactly, or the items silently stay in English.

The second is captionListText, a free function that returns "(no text)" for an empty first line. It isn't a member, so tr() isn't available there. I'll use QCoreApplication::translate with the same context so translators see it with the rest of the dialog. That needs the QCoreApplication include. I could have made it a static member instead, but it is a free function and may have callers elsewhere, so changing its signature isn't worth it.

Object names stay as plain literals: "frmCaptions", "lstCaptions", "cmdAddCaption" and the rest. They are identifiers used for lookup and automation, not user text. Mnemonics like "&Add" and "Do&wn" go into tr() whole, so translators can pick their own accelerator. The accessible names, which lack the ampersand, are separate source strings, so they are translated independently. One subtle point is that the default caption text "Caption" becomes part of the saved layer data once it is translated. A user working in another language gets a localised default in their project, and I think that is the desired behaviour. The "X" and "Y" spin box names are trivial but I'll still route them through tr() for consistency.

Other work is needed beyond this file. The translation sources need regenerating so the new context entries appear. The crop dialog, recorder and video frames dialogs are being converted the same way, and CropDialog's aspect names follow the same pattern with tr(aspect.name), so that table presumably needs its own no-op markers too; I should confirm that. Anything that compares the combo box text or the "(no text)" string literally would break under a translator and may need a look.

For testing, with no translator installed, everything should read exactly as before. That covers the position combo's ten items in CaptionAnchor order, captionListText returning "(no text)" for an empty or whitespace-only first line, and addLayer producing "Caption". A stronger test installs a small QTranslator for the "pictoreel::CaptionsDialog" context. It should check that the window title, a combo item and the placeholder all change, which catches any context-string mismatch.